The trailing comments in the internal declaration block of the big-number headers are not placed the way the project's formatter would place them. Some sit in hand-padded columns that the formatter does not produce, so running the formatter rewrites these lines. That churn mixes whitespace noise into unrelated work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this header, the comments after declarations such as digits, cutDigits, mulPow10 and stripZeros are padded to one column. The comment after settle is padded far to the right, while its neighbour addAligned carries a comment only two spaces after the semicolon. The formatter aligns trailing comments only within a run of consecutive commented lines. It does not align settle with the digits group, because comment-free declarations sit between them. For digits through stripZeros it keeps a single column, but one space to the left of where the hand padding put it. The fix is to take the formatter's output: shift the four comments left by one space and pull settle's comment in to two spaces after the semicolon. Hand-tuning a different column would only be undone the next time the formatter runs.

The companion headers and the parse source have the same drift. There are regrouped comment columns around the BigInteger and BigFloat conversion lists, a template declaration joined onto one line, a concept whose requires clause is rewrapped, a single-line float conversion, and a reflowed powers-of-ten table. I reformat all of them in one pass so the tree is clean. Regions fenced with clang-format off stay as they are. Nothing semantic changes, so no new test is needed. The check is that the existing build and tests pass and that a second formatter run leaves every file untouched.